The UI tests locate main-window controls by typing the window's Chinese object names as string literals, such as "组合框1", "超级列表框1", "标签1", "进度条1", "柱状图控件1", "按钮5", "按钮_导入任务" and "编辑框_查找". The same literals are repeated across several test files. A typo, or a rename in the window, makes findChild return null, and the test then crashes or fails in a confusing way. The names also say nothing about which control is meant. Tests should refer to these controls through one shared, readable set of names that the window and the tests agree on.

Right now each test fixture looks up controls with findChild and a QStringLiteral holding the object name. In the choose/tick/save test, the selector, the checklist, the percent label, the progress bar, the chart, the save button and the import button are all found this way. The accessibility, restore and popup-escape tests repeat several of the same literals, and the popup test also has the find box. Nothing ties these literals to the names the main window actually sets. A mismatch only shows up at runtime as a null pointer. Names like "按钮5" don't say that the button saves, which makes the tests harder to read.

I want a single header, ui/control_names.h, that declares the object names in a main_controls namespace with descriptive identifiers: kTaskSelector, kChecklist, kPercentLabel, kProgressBar, kChart, kSaveButton, kImportButton and kFindBox. The tests include it and pass these constants to findChild in place of the literals. I prefer constants over adding typed accessors on MainWindow because tests would still go through findChild the way Qt intends, and MainWindow wouldn't gain test-only API. The main window's own setObjectName calls probably need to use the same constants so both sides share one definition. I still need to check how the window assigns these names today.

The constants must hold exactly the current strings. Otherwise every lookup breaks, and so would anything else that relies on the object names, such as stylesheets or accessibility, which still needs a look. The type has to work as the name argument to findChild, so a QString-compatible constant, or a QStringLiteral-backed inline constant, is the safe choice. The Chinese literals must stay UTF-8 in the header, as they already are in the tests. The accessibility test checks the chart's role and name through the looked-up widget, so it must still find the same BarChart.

No test behaviour should change. The existing tests act as the check: saving ticks writes the expected GBK store contents, importing adds "物理" as the fourth selector item, and the restore, popup-escape and accessibility tests pass unchanged. If any constant were wrong, findChild would return null and these tests would fail right away. That makes them a good guard for the renaming, without adding a dedicated test for the names.